When the operator types a very long run of digits as the pre-receipt number, the screen just returns focus without any message. Negative numbers within range are also accepted, and fractional ones are rounded to a pre-receipt number. Such entries should get the out-of-range message instead. Only a whole number from 1, as typed, should be taken as a pre-receipt number.

Today inserisco reads the box with num::val and rounds with num::roundEven. It refocuses silently when the text is empty or either value is 0, and otherwise only checks the rounded value against the qint16 bounds. A digit string too long to read probably comes back from num::val as 0, so it falls into the silent branch and the operator gets no feedback. A negative value inside the qint16 bounds passes the range check, and "2.6" is taken as 2 or 3 rather than refused. So the decision should rest on the text as typed, not on a rounded double.

I exempt a trimmed text made only of digits, and not only zeros, from the silent branch. I then take the number from screens::operatorNumber, which yields a whole number from 1 or nothing, and show kNumberOutOfRange when it yields nothing. Empty, blank and all-zero text still refocuses silently. The <limits> include can then go.

Tests should pin down these cases:
- an overlong digit string gets the message;
- "0" and "000" stay silent;
- "-3" and "2.5" get the message;
- a small whole number is stored in Modulo1.numope;
- the upper bound holds, probably at the int16 maximum, which needs a look in operatorNumber.